The firmware update refuses an image that is too short ("Please choose fireware") or too large ("Fireware too large, Please choose one under 512KB"), but only when it checks at the press of update. The press then waits for the loader to answer. If the user opens a different, unsuitable file during those waits, nothing stops it from being treated as the image to send. The same refusal should apply to whatever file is open when the loader answers. The image must not go out, the message must appear in the log, and the window must return to a usable state.

Today the refusal is a check at the press. An image of 4999 or 4096 bytes gets the too-short message. One of 524288 or 600000 bytes gets the too-large message. In both cases nothing reaches the line and the port stays closed. After the press, the update runs a sequence: reset-and-reboot, then a probe, then waits for the loader. I think the file is probably taken again, or at least used, only once the loader has answered. In that case a file opened during the waits skips the size check completely. Rejecting at the press alone is not enough, because what matters is the file at the moment the image would be sent.

The fix is to run the same size check again when the loader answers, just before the image would go out. It should use the same two messages, so the user sees one refusal whichever point caught it. Some things must not change: the update caption stays as it was, the controls are enabled again, and the outcome goes into the log like other outcomes there. The case caught at the press should still send nothing at all. In the late case, the reset-and-reboot and the probe have already gone out, so the tracker sees exactly those bytes and records events. It must see no image data.

The log text differs between the two paths. When the refusal happens at the press, the log ends with the message followed by a line break. When it happens later, the message is added on a new line after the earlier progress text. So an exact comparison on Text29 has to become an ends-with check that depends on the path. Also, "port not open" is not the right shared assertion for a run that has already opened the port. The shared check becomes that the controls are enabled again.

The refusal test becomes table-driven over a swapped flag. In the swapped rows it loads an acceptable 5000-byte image, presses, then loads the bad size and waits for the run to end with a generous timeout. In every row it checks six things. There is exactly one message box with the expected text, and the log ends as described. The caption is unchanged and the controls are enabled. After a pause, the line has carried nothing in the plain case and exactly the reset-and-reboot plus probe bytes in the swapped case, and events are recorded only in the swapped case. The test name changes to reflect that the refusal comes before the image is sent, not before anything is sent.